The parts editor dialog creates its own extra caption label for the condition combo, while the label it inherits from its base editor sits unused, because this dialog has no record picker for it to caption. The dialog therefore carries two label members where one would do. The condition field should be captioned by the inherited label, so the parts dialog has no redundant label and its captions stay consistent with its sibling editors.

Right now the constructor builds a separate Label6b, pairs it with StatusCombo through AddField, and TranslateCaptions sets it to the "Condition" text. The base class already supplies Label6. The need for show() suggests the base probably uses Label6 to caption the record picker and keeps it hidden when there is none. So this dialog has a spare label and an invisible one. I could keep Label6b and delete Label6, but the base owns Label6 and other code may refer to it. Reusing it is the smaller step: drop Label6b from the header and the constructor, call Label6->show(), pass Label6 to AddField with StatusCombo, and set the "Condition" text on Label6 in TranslateCaptions. A comment on StatusCombo in the header will record which label captions it.

The show() call matters. Without it the caption would probably stay hidden even after it has been placed in the form layout. I still need to check whether anything in the base hides Label6 again after construction. I also need to find any other reference to Label6b, in tests or elsewhere, and move it over. A test should check that Label6 is visible and reads "Condition" after TranslateCaptions, including after the language changes.